The exit moving averages (ExitMA1, ExitMA2) of the moving-average mode check every addition to their sliding double sum, so that a sum which has lost a bit can be summed again from scratch. This keeps each average equal to its window's own mean, rounded once, but the check runs on every bar of every pass, and long passes pay for it. I want the averages computed faster on ordinary price data, with results that stay bit-for-bit the same. This includes closes at extreme magnitudes, zeros and negatives, and a newest bar that is passed again after a live change.

Today CCloseAverage slides its window by calling Add for the incoming close and Add for the negated outgoing close. Each Add checks whether the double sum stayed exact, and clears m_exact if it did not. Once m_exact is false, Slide returns false and the caller sums the window afresh. This is correct, but the check costs something on every bar, even though for realistic prices it never fails. A sum of float closes of similar magnitude fits easily in a double's 53 bits.

The way out is to prove exactness once and skip the checks while the proof holds. Take the first window's newest close c, with 2^e <= |c| < 2^(e+1). Every float that is 0 or has magnitude in [2^(e-8), 2^(e+8)) is a whole multiple of 2^(e-31). A sum of at most 2^14 such values stays below 2^53 units of that step, so it is exact in double. While every close seen lies on that grid, a slide can simply add and subtract. The first close off the grid clears m_onGrid for the rest of the pass and falls back to the checked Add path, so a freak close is still handled as before. I prefer this to summing in long double or using compensated sums. Those would change the arithmetic the existing results depend on, or cost as much as the checks do.

The edge cases all sit in SetGrid. There is no grid when the first window was not exact, or when its newest close is 0, subnormal, infinite or NaN. There is also none when the grid bounds 2^(e±8) would leave the normal exponent range, which means the biased exponent minus 8 is below 1 or plus 8 is above 254. The window length is capped at 2^14 - 1, because n + 1 closes sit in the sum just before a slide subtracts one. A pass over only a few bars, such as the newest bar's re-pass, gets no grid at all: the constructor takes the bar count and sets one up only above 64 bars, since setting it up would cost more than the checks it saves. Callers that construct CCloseAverage therefore need the extra argument, and I still need to check each of them.

The test has to pin down that the fast path and the checked path give identical results, each equal to the window's mean rounded once. I compute expected means from long double prefix sums, which are exact at these sizes. I assert that each window sum converts to double without loss, then divide in double and round to float, just as the class does. Every bar of ExitMA1 and ExitMA2 (length 9) is compared with ASSERT_EQ, not a tolerance.

The shapes cover the proof's corners. I use a random walk starting at 100, so the grid runs from 0.25 to below 16384. I alternate the closes just above 0.25 and just below 16384 with a window of 16383, which needs all 53 bits. I add a cycle of zeros, negatives including -top, 0.3 and the fine value. I add a series that jumps to 1.0e6 at bar 1500 and to 1.0e-3 at bar 2000, leaving the grid for good. Finally, the same alternation with a window of 16384, one longer than the grid allows, must run on the checked path.

The newest bar also needs covering. After the full pass I change the last bar's close, call UpdateFrom on it, patch the prefix sum, and check both averages again. This exercises the few-bars construction that sets up no grid, starting from the state saved before that bar.